The crawl tests draw their fakes from one combined test-support header that mixes the recording hooks with the prompt, status and shell fakes. The fakes should be split so each test includes only the fakes it needs. The crawl tests still only look at plain messages and must keep working after the split.

This WebEngine crawl test includes the combined RecordingSeams header. It declares a default-built RecordingPrompts next to RecordingStatus and RecordingHooks, and passes all three into the Crawler. The support fakes are moving into a shared FakeSeams header, with the hooks recorder in its own RecordingHooks header. So this file needs both includes in place of the old one. The main-window test now builds RecordingPrompts by default and checks Errors on it. The crawl and scheduler tests build it through a MessagesOnly factory. I do the same here, because this test only cares about Messages, and I keep the Crawler's wiring the same.

Elsewhere, status assertions move from Panel2 to History(2) or Text(2), and the downloader test gets its own local FakeTimer. This file's hunks show no Panel2 use. I still need to check the rest of the file for any status or prompt fields that were renamed. The test should keep proving that the real-browser crawl finishes with no messages raised.